When the counter for unavailable-article requests cannot hand out a number, the order form still stores the notification. It uses whatever getSequence returned, which is not a real request number, so a later request can end up with the same number. The request should instead count as not stored. The agent gets the usual insertion error message with a reason, the log records it, nothing goes into t_product_request, and the order line keeps its article so the agent can try again.

In TOrderForm::insertNotifyProduct I convert the result of mainForm->getSequence for "T_PRODUCT_REQUEST" straight to a string. I bind it as PRID and insert the row without checking it. A failed draw gives no number of its own (the sequence tests expect 0). The row is then written with an id that the next failed draw would use again. The error path the agent sees today only fires when the insert itself is refused, as in the existing test with a trigger raising 'disk full'.

I keep the id as an int and check it inside the existing try block, before beginTransaction. If it is not positive I throw a DatabaseError with "Il contatore non e' stato aggiornato.", and only then format it for PRID. Throwing into the same catch reuses the message box text and the log line that contain "Errore durante l'inserimento di una notifica articolo non disponibile." This also leaves the line untouched, exactly as for a refused insert, and I avoid a second reporting path. The catch probably rolls back, and no transaction has been opened at that point, so I still need to check that a rollback without a transaction does no harm there. Checking after opening the transaction would only add work for nothing.

I turn failedRequestKeepsTheLine into a data-driven test. The "refused" row keeps the trigger. The "no request number" row makes the T_PRODUCT_REQUEST sequence fail through services->failingSequences. Both rows expect one box and a log line carrying their reason, and both expect the line values unchanged. I also add a check that t_product_request holds no rows, since that is the point of the fix.